Indexing a document gets slow once the term cache table is larger than the CPU caches. For every term, the loop in idbm_index first looks up the term's table cell and then reads the record that cell points to. Each of those two reads tends to be a cache miss, so throughput drops as the table grows. Indexing should stay fast on large tables, with no change to what gets indexed.

Right now idbm_index walks terms->pairs in order. For each term it computes the first probe cell from hash1 and table_size, loads that cell from cache_table, and then follows the pointer to the record. On a big table this is two dependent misses per term, and nothing overlaps them. The full term list is known before the loop starts, so I can compute the first-probe cell of later terms early and touch it with __builtin_prefetch. Once that cell has probably arrived, I load it and prefetch the record it points to.

I'll run two distances. Cells are fetched kAheadCells ahead and records kAheadRecords ahead, with the record distance the shorter one so its cell was fetched earlier. A small ring of kAheadCells entries keeps each term's computed cell, so the record step doesn't recompute it. I could prefetch the whole probe chain instead, but that costs more and the first probe is the common case. A collision only means one wasted prefetch, never a wrong result.

Edge cases. Indices at or past nterms are skipped. table_size == 0 must not call probe_first. Cells holding 0 or CACHE_DEL are not dereferenced, and ring slots are never read before their term's cell is stored there. A term that later fails index_term_valid was still prefetched, which does no harm. Prefetching only hints and the lookahead load is relaxed, so results can't change. A test should show identical index output with and without this, including nterms smaller than the lookahead distance and an empty table.